Digest and ECDSA-with-hash calls accept any input length and start feeding the core, even when the length cannot describe a real buffer, for example CK_UNAVAILABLE_INFORMATION left in a template by a failed C_GetAttributeValue. Such lengths should return CKR_DATA_LEN_RANGE before any byte is read, and the same rule should hold for every hashed path.

Today the digest worker and the ECDSA worker each keep a private feed. Each one checks for a null pointer paired with a nonzero length, then loops, handing the core pieces of at most UINT32_MAX bytes. Neither one bounds n. A length above PTRDIFF_MAX cannot name a real buffer, so the loop would walk past the caller's memory while hashing it. The two copies have already drifted: ECDSA takes a template over the update function, while digest hard-codes VRK_DigestUpdate. I'll declare one check_hashed_input and one feed, taking a plain function pointer, in the shared crypto header, and have both workers use them.

The validation stays separate from feeding. P11_Digest has to check its input before output_room answers a size query. The ECDSA update has to refuse before it sets op.updated and before it applies the raw-mechanism check. The null test comes first, so a null buffer with a length is still CKR_ARGUMENTS_BAD. Tests should cover these cases:
- CK_UNAVAILABLE_INFORMATION and PTRDIFF_MAX+1 give CKR_DATA_LEN_RANGE for C_Digest, C_DigestUpdate and C_SignUpdate/C_VerifyUpdate.
- A length of exactly PTRDIFF_MAX passes the check.
- A null pointer with length 0 is still accepted.